Several UI tests each carry a private copy of the same double-click helper: a click, a synthesized MouseButtonDblClick event adjusted for the control's non-client insets, then a mouse-up. The HTML list box test has one of these copies. The shared test input helpers should offer double-click directly, so the copies can go and every test simulates a double click the same way.

The HTML list box fixture has its own DoubleClick(x, y). It calls ui_input::Click, offsets the point by list->NonClientInsets(), builds a QMouseEvent of type MouseButtonDblClick with the left button held, sends it to list->Widget(), and then calls ui_input::MouseUp. The grid and editor-actions tests each repeat this with only the control changed, and the view test does the same but sends the double click and the release through its own SendMouse. The shared input layer already has a SendMouse that does the inset mapping, so a ui_input::DoubleClick(control, x, y) built from Click, SendMouse and MouseUp gives the same event sequence once, in one place. I prefer that to a test base class, because these fixtures do not share a base.

In this file I delete the fixture's DoubleClick and have the link-click test call ui_input::DoubleClick(list, …) with the same coordinates. The test should still see exactly one OnDblClick and ItemIndex 1. The behaviour has to match closely because the old helper sent its press event with the left button held and no modifiers, and handlers may depend on that. The other fixtures move to the shared helper too. The view test's ShiftClick becomes a Click with the Shift modifier.